The main window and the channel grid still expose members in the old PascalCase style: the transfer slots, the cancel handler, batch editing, printing, the DTMF editor opener, and the grid's selected-rows and cell-rectangle queries. The rest of the Qt code uses lower camelCase, so call sites mix two conventions and are harder to read and search. These members should follow the project's camelCase style, with every caller, including the GUI tests, updated to match. Nothing the user sees should change: reading, writing, cancelling and grid selection should behave exactly as before.

CMainFrame exposes its transfer entry points as OnReadRadio, OnWriteRadio and OnCancelTransfer, along with OnBatchChannels, OnFilePrint, OnFilePrintPreview, OnPortSelect and OpenDtmfEditor. Internally it calls OpenEditor, SetTitle and FlushEditors, and it drives its job object through Wait and Cancel. CMSFlexGrid offers SelectedRows and CellRect. These names sit beside Qt-style members such as action, editorView, progressStatusBar, transferRunning and cellArea, so a single call site can switch conventions partway through. I want these particular members to move to lower camelCase now, and I will accept that the rest of the rename happens later.

I am limiting the scope on purpose. OpenFunctionsEditor, OpenChannelEditor, RefreshEditors, GetCellText, Row, SetRow and the test helper RunTransfer keep their current names in this step. Renaming everything in one go would touch far more files and make the review hard to follow. A smaller set that stays coherent is easier to check, because the compiler reports every place I miss. SetTitle becomes updateTitle rather than setTitle, because it recomputes the window title from state instead of taking a value. The new name should say that.

Many callers refer to these members through pointers-to-member. createActions hands &CMainFrame::OnReadRadio and the others to its on() helper, and createCancelCommand connects the cancel action and CProgStatusBar::cancelRequested to &CMainFrame::OnCancelTransfer. The tests pass &CMainFrame::OnReadRadio and OnWriteRadio to startAndWaitForProgress, RunTransfer and runTransfer. Since these are all compile-time references, the build will fail at any spot I overlook, which is the main reason I trust the rename to be complete. The exception is string-based connections made with the SLOT() macro or QMetaObject::invokeMethod with a method name, which only fail at runtime. I still need to grep for string references to these slot names before I treat the change as finished.

The job object's Wait and Cancel become wait and cancel, so its class needs a look as well. The destructor calls job_->wait(), and onCancelTransfer calls job_->cancel() only while transferRunning_ is set. That guard stays exactly as it is. The grid's SelectedRows and CellRect are renamed in CMSFlexGrid, and the channel editor code probably uses them too, so those callers need the same update.

In this transfer test file, the updates are the transfer slots passed to startAndWaitForProgress and RunTransfer, the direct frame()->onCancelTransfer() call inside cancelAndTime, and the grid checks after a refused write, which assert that selectedRows() is exactly row 101 and that cellRect(101, 1) intersects the visible cell area. The channel-editing tests, the batch-writing test and the read/write round-trip test need the same mechanical edits, including onBatchChannels and openDtmfEditor.

No new test is needed, because behaviour must not change. The existing tests already pin down the important points. A cancelled write finishes within the 500 ms bound and reports the mixed-memory warning. Closing during a read asks first and then cancels. The quit question goes away when the read ends. A refused write selects and scrolls to the offending row. A missing radio names the ports it tried. The multi-selection checks confirm that the renamed selectedRows still returns rows in order. If all of these pass unchanged apart from the names, the rename has preserved both the wiring and the semantics.